The built-in shipping label and price tag templates place their barcodes too close to the label frame and the dividing line. Scanners need a clear margin of about ten modules on either side of a barcode, so labels printed straight from these templates may fail to scan. The barcodes should sit with enough empty space around them. The human-readable tracking number should stay lined up under its barcode.

Right now shippingLabel() puts the tracking barcode at x=40 with width 640, which takes it out to x=680. The QR code starts at x=740, and the line at y=240 runs from x=20 across the label. The left edge of the barcode is only 20 units from the line's start. priceTag() puts its EAN barcode at x=30, width 400, with the line beginning at x=20. Neither template leaves room for a quiet zone. I will make both barcodes narrower and move them to the right. The shipping barcode becomes x=100, width 500, so it ends at x=600 and has margin on both sides, including the side facing the QR code. The price tag barcode becomes x=60, width 360. I keep the y positions and heights the same, because vertical spacing is not the problem.

The TRACKING_TEXT element below the shipping barcode has to move with it, to x=100 and width 500, so the digits stay centred under the bars. A shorter element could in principle shrink the modules below what a printer can resolve. That probably needs a look at how the image is rendered into the box. A template test should check each barcode's rectangle against the frame and its neighbours, and that the text width matches the barcode width.